The tessaly-render tool has no help. Running it with -h or --help is treated as a wrong argument: it prints the short usage to stderr and exits with status 2. Users then have to read the source to learn what --frame counts, how --size scales the movie, where --frames writes its files, or what the exit codes mean. The tool should answer -h and --help by printing the usage plus a plain explanation of every option and the exit codes to stdout, exit 0, and do no rendering.

Today ParseArguments walks argv and takes -o, --out-dir, --frame, --frames, --size and --no-loop. Anything else it does not know falls through to an error. main then prints "tessaly-render: " and the error to stderr, adds kUsage, and returns 2. So -h and --help land on the error path, and the only text a user ever sees is the two-line usage. That text says nothing about defaults, the 1 to 16384 size limit, centring, the frame-NNNN.png names, or the exit statuses.

I'll add a help flag to TOptions. ParseArguments will set it and return true as soon as it meets -h or --help, so any arguments after it are never checked. In main, help is tested right after parsing succeeds and before the try block that builds TFlashPlayer, so no movie is loaded and no file is written. Help prints kUsage followed by a new kHelpText to stdout and returns 0. I reuse kUsage rather than writing a second synopsis, so the two cannot drift apart. I won't make help a special case inside the error path, because writing it to stderr with a nonzero status would make `tessaly-render --help | less` useless. The help text has to say what the code really does. It counts frames from 1, defaults to frame 1, creates the out-dir when it is missing, scales the movie to fit and centres it, loops unless --no-loop is given, and exits 0, 1 or 2. Whether --out-dir is really created when missing still needs a check against the rest of main.

One edge case: the help flag may come after other arguments. It may also come after a bad one, and then the parse error probably wins, since arguments are read in order. The test should run with "--help" and with "-h" and check for exit 0. It should check that stdout starts with the usage line and contains "--frames A-B" and "Exit status", that stderr is empty, and that no PNG is written.